The FileSizer source does not match the project's formatting conventions. Its standard-library includes sit above the project headers instead of after them. A long std::max call is wrapped differently from the rest of the code. Bring it in line so formatter runs and reviews stay quiet and consistent.

The file currently lists <algorithm> and <unordered_set> right after its own header, ahead of model/ScanProgress.h and platform/FtsWalk.h. The newer sources in this group, such as TemporaryFolders and ProjectActivity, order includes differently. They put the own header first, then project headers, then standard headers, then system headers like <sys/stat.h>. In the file-visiting code, the `changed` computation breaks its std::max arguments across two lines aligned under the open parenthesis. The other files break after the `=` and put the whole call on the next line.

This is purely layout, so I only reorder the include blocks and rewrap that one statement. The logic does not change: `changed` is still the larger of st_mtim.tv_sec and st_ctim.tv_sec, folded into m_result.latestChange. No test needs to change, because behaviour is identical. The existing FileSizer tests should simply still pass, and the formatter should now leave the file untouched.